Several black-box test files each carry their own copies of the language-menu and title recognisers, plus their own walk from launch through the language menu and title into the hub. The copies have already drifted apart: one menu check also requires a minimum colour count in the panel and the others do not. I want these screen checks, and the walk into the hub, to be defined once for all the game tests. A fix to how the menu is recognised should then reach every test, and each test should keep doing exactly what it checks today.

In the hub test, the anonymous namespace defines LooksLikeMenu without the panel colour-count condition, along with LooksLikeTitle and a local EnterHub. EnterHub starts the game, waits for the menu, presses Return, waits for the title and then pauses 1.5 seconds. Next it calls game.Shot("title"), which both grabs the frame and writes it out. It then presses Return and waits for a frame that differs from the title by more than 0.3 and is more than half lit, and finally pauses 2 seconds for the fade-in. The progress and test-level files repeat almost the same sequence, using Grab instead of Shot, and they also carry their own WhiteOut. The front-end file has the stricter menu check.

I am moving LooksLikeMenu (the stricter form), LooksLikeTitle, WhiteOut and EnterHub into the shared session code and declaring them in its header. EnterHub takes an optional Frame* that defaults to nullptr, so callers that don't need the title can leave it out. The shared version uses Grab, not Shot, because not every caller wants an image saved. In the hub test that means I lose the saved title picture, so right after EnterHub I save the returned frame with game.Save(title, "title"). This probably keeps its output the same. The shared EnterHub calls ASSERT, so callers keep ASSERT_NO_FATAL_FAILURE around it. Because of that, the session source now includes gtest.

Here the hub test now gets the colour-count condition on the menu too. That is intended, but it needs a run to confirm the real menu still satisfies it. The test should still reach the hub, and the title image should still be written.